The imgload tool's --max option accepts a zero side such as 10x0 or 0x10. The loader reads zero as "full size", so the limit is silently dropped. Such values should be rejected with a usage error that says a width and height of at least 1 are needed.

At present the --max value only has to match the width-x-height pattern, with one to nine digits per side. The captured sides go straight into maxW and maxH, so "0x10" passes. The loader then treats the zero as no limit on that side, which is the same as leaving --max out. The user gets no error even though they plainly asked for a cap. Nine digits fit in an int, so overflow is not the concern. Only zero gets through.

I want one rejection point that covers both a bad pattern and a zero side, with a specific message in place of the bare usage text. To do this I keep the pattern match but copy the captures only when it matches. After that, I check that both sides are at least 1. This makes a non-matching value fall into the same check, which only works if maxW and maxH start below 1, so I need to confirm their declarations. Tests should reject 10x0 and 0x10 and still reject the bare "5" case.